The Windows shell test helpers still carry their own hand-written "pump messages until something holds or time runs out" loop, with its own deadline arithmetic and wait. The other test helpers that poll for a condition go through the shared test-support waiting helper. I want this helper to use that shared waiting too, so timeouts behave the same everywhere and there is one less loop to maintain. WM_QUIT handling and the return value must stay as they are. Small helpers like the screen-pixel reader should also be tightened while in the file.

Today `Pump` computes a steady_clock deadline and loops. Each pass drains the thread's queue with PeekMessageA, translating and dispatching. On WM_QUIT it either sets `*quit` or re-posts the quit with the same exit code, then returns true at once. Otherwise it checks `done()`, returns false once past the deadline, and blocks up to 10 ms in MsgWaitForMultipleObjects. This duplicates what `testsupport::Eventually` already does for the other helpers, and the Qt `PumpUntil` is getting the same treatment.

I'll hand `Eventually` a predicate that drains the queue and then reports `ended || done()`, with the timeout turned into milliseconds. The early return on WM_QUIT would only leave the predicate, not `Pump`. So I keep an `ended` flag outside the lambda and make it part of the while condition, so nothing past WM_QUIT gets dispatched. Because the flag outlives each call, any later call also returns true without peeking again. The quit path still sets `*quit` when it is non-null and otherwise calls PostQuitMessage with the message's wParam, so a later pump still sees the quit. One difference: the wait between passes becomes whatever `Eventually` uses instead of a wait that wakes on input. That probably costs a few milliseconds of latency, which is fine in tests, but it is worth a look.

`ScreenPixel` becomes one conditional expression. It still returns -1 for CLR_INVALID and packs red, green and blue into 0xRRGGBB.

Tests should check three things. `Pump` returns true once `done` holds and false when the timeout passes. A posted WM_QUIT sets `quit` when one is given, and is re-posted when it is not. Messages queued after the quit are not dispatched.